History captions and duplicate detection read every list file in full, but they only need the first line, and for large folders these files run to megabytes. They should read just the first line, giving the same result a full read gives.

Today History::entryCaption calls readListLines to load an entire history list, only to take lines.first(). RecordHistory does the same for every earlier entry when it checks for a twin of the new list. The files are UTF-16LE with an optional FF FE mark, and for big folders reading one is costly. I want a reader that decodes a piece at a time with the same decoder and stops at the first CR or LF. RecordHistory then compares first lines and reads the whole file only for a likely twin.

Edge cases need care. The line break can fall in a later piece than the line starts in. A stray odd last byte is no character. A file over kMaxListBytes, a missing file, or an empty list must return false exactly as readListLines would. The test runs every existing line-ending case through the new reader and checks it against c.lines.value(0). It adds a 40000-character first line whose break lies past the first piece read, and a missing file.